Diagnostics that explain why a fact fails to match a rule pattern can only print whole patterns. They need to print the constraints of a single slot as the pattern writes them, such as "(sex ~m&~f)", or just one test of that slot, such as "(sex ~f)". Implied-slot values of an ordered pattern should print bare, without parentheses or a slot name.

The printer already has ConstraintText, which renders every constraint of a slot entry, and TestText for a single test. PatternText builds a whole pattern from these. What is missing is an entry point that takes a slot index and an optional test index. The new diagnostics, which probably probe TPatternMatchNode and TTestNode, need it to name the exact constraint that failed. I am adding SlotConstraintText with test defaulting to -1. A negative test means all constraints, and I pass along whether the template slot is multislot, looked up by slot name. With no template, or no such slot, that flag is false.

For a single test I write '~' before a sttNotEquals test. The exception is an element that IsNegatedTestElement reports, because its text probably already carries the negation. Entries named SImpliedSlotName come back bare. Tests should pin down a multi-test slot, a single negated test, an implied ordered value, and a missing template.